Each load of a suspension end reads its point table, and the corner-weight and CG sums that follow, by parsing the text of each cell again, even when nothing has been edited since the last load. Across batch and animation runs that repeat the load many times, this parsing adds up. The loaded points and weights should stay exactly what a fresh parse would give. A cell edited between loads, on either end, must be read anew.

Today LoadSuspensionEnd builds its cell lambda on Val(PointSpec(row, col)), and the track and CG offset reach into specs.PointSpecText for row 33 of either end, also through Val. The vehicle specs use Val(FrontSpec(...)) even though a FrontSpecValue already exists. The context already carries kept memos between runs: endSpecValues, sideStaticMemos and linkRowsMemo. So I follow that pattern and do not add a separate cache. I add a fixed array of ValMemo covering both ends, kPointSpecRows (52) by kPointSpecColumns (7). It goes in as a pointer on AnalysisContext and on AnalysisRun. A new PointSpecValue(end, row, column) indexes it as (end*rows + row)*columns + column. Each ValMemo is handed the cell's current text, so an edit is probably seen because the memo checks that text. When the pointer is null it falls back to plain Val, which keeps existing callers that pass no memo working. Taking the end as an argument rather than session.CurrentEnd matters, because the track needs both ends in one load.

The constructor has to copy the pointer. Analysis has to supply storage, which appears to be point_spec_values_.get(), so I still need to confirm that member exists and is allocated. The vehicle specs switch to FrontSpecValue so they use the existing memo. A test should compare a kept rig with a fresh rig after edits to cells on both ends. It should include row 33, which feeds the track, and text with spaces around it. It should also check that the edited value actually reaches the points, for example RightPointXYZ(21, kY) becoming 5.9.